In the track information panel, a ProTracker MOD's sample names should appear as samples, not as instruments. A MOD has only samples, and the list should agree with what libmikmod reports for the same file. An XM has real instruments, so it must keep showing them. Users should see each format described as it is actually built.

When MilkyPlay loads a module, the panel probably fills instruments_record from MilkyPlay's instrument list for every format. MilkyPlay gives each MOD sample an instrument slot, so a MOD's names likely end up under instruments. When milkyplay is reset and libmikmod reads the same file, those names land in samples_record. So the panel describes the same file differently depending on the reader. I want MilkyPlay to file MOD names under samples_record and leave instruments_record empty. The decision should follow whether the format really has instruments, not which reader loaded it. That keeps XM instruments intact, which a blanket "samples only" rule would break.

The test loads ponylips.mod with MilkyPlay and records samples_record, expecting no instruments. It then resets milkyplay and reloads, so libmikmod supplies the names. Two edge cases affect the comparison. MOD files often have empty sample names, so I drop the empty ones first. Some readers keep bytes after a NUL inside the name field while libmikmod stops there, so I compare by prefix instead of equality. Finally the test restores MilkyPlay and checks that stereo.xm still fills instruments_record.